The concurrent-export tests repeat the same setup: two output folders, two started exports, a wait until both reach the held row, then release. When that wait fails, the test stops at the assertion while both export processes are still running and the test's row is still held. Nothing finishes them, so a failure can leave work hanging instead of ending cleanly. I want the shared "run two exports at once" step written once, so that a failed wait still releases the row and lets both processes finish, and each test only checks how the two runs ended.

Both SameMonthOnOneServer and TwoJanuaryRunsUpdateTheChartOnce do the same thing. They make folders "a" and "b" through served.demo().outputFolder, start two exports with startExport(exportArgs(...)), and assert on served.waitForUpdates for a column (SEQ_SAGRES in one test, DT_INSERIR in the other) with a count of 2. Then they call served.releaseRow(). Later, inside the loop over pairs of process and folder, they call finish on each process. The only differences are the month, the file list, the column and whatever row is held beforehand.

The trouble is the order. ASSERT_TRUE on the wait comes before releaseRow and before finish. If the two exports never both reach the wait, gtest returns from the test right away. The row stays held and both QProcess objects are still running while their unique_ptrs go out of scope. What tears them down then depends on QProcess destruction and on ServerDemo's own cleanup, which I would still need to check. At best that is abrupt, and it probably hides the exports' output, which is exactly what would explain the failure.

I will put the sequence into one helper, twoExportsAtOnce. It takes the ServerDemo, month, files and column. It builds a small ConcurrentRun struct holding an ExportResult and the output folder for each of "a" and "b", starts both processes, and stores the wait's result in a bool instead of asserting on it. Then it always calls releaseRow and always calls finish on both processes, in that order. Only after that does it decide what to return: the two runs if the wait succeeded, or an empty list if it did not. The caller asserts with ASSERT_EQ(runs.size(), 2). So a failed wait still fails the test, but only after the row is released and both processes have ended. I considered keeping the assertion in the helper, but gtest's ASSERT only returns from the function it is in, and the caller would then go on without knowing anything failed. Returning an empty list makes the failure visible at the call site with no macro tricks.

Holding the row stays in each test: lockJournalLine(3) in one, holdRow with the DESDIS update in the other. That part really differs between them and has to happen before the exports start. The processes live in a std::vector of unique_ptr, so I need to include vector. waitForUpdates takes a list of raw pointers, and I pass processes[0].get() and processes[1].get() to it. Each result goes back into the run at the same index, so the pairing of result and folder is kept.

The loops in the tests become structured bindings over the returned runs, as r and out. That drops the initializer-list-of-pairs form and the extra call to finish inside the loop. The checks after that stay as they are: exit codes 0 or 1 in the first test and 0 or 3 in the second, SCOPED_TRACE on r.text(), and the comparison of journals or the exported count.

For testing, the existing two tests are the check. They should still pass with the same exit-code rules. A failed wait should now show up as a size mismatch, not an early return with the processes left running. It is also worth one manual run where the wait is made to fail, to confirm both processes finish and the next test is not held up by a row still locked.